The Run Options window has two problems. Its three buttons are sized so tightly that the captions touch the button edges. Choosing step 6 again while the window is open creates a second copy of it. Each caption should have clear room around it, and repeating step 6 should bring back the one existing window.

Right now ShowRunOptions creates a fresh RunOptions each time, then shows, raises and activates it. If step 6 is chosen twice, two top-level RunOptions windows exist. The buttons take their default size hint, which leaves almost no space beside the text. To fix the duplicates, I keep a static QPointer<RunOptions>. I only create the window when that pointer is null, which happens the first time and again after the window is destroyed. I prefer a QPointer to a plain static pointer because QPointer clears itself on destruction, so a closed and deleted window cannot leave a dangling reference. The window is then shown through ShowModeless, which other windows already use for the same purpose.

For the buttons, I set each minimum width to its size hint plus four average character widths, which gives about two characters of space on each side. The test should wait until the window is exposed, then check that each button's width minus the caption's advance is at least four average character widths. It should also hide the window, choose step 6 again, and confirm that the same object comes back, is visible, and is the only RunOptions among the top-level widgets.